The audiogram conversion between the 200 and 500 data standards reports failure only as a bare -1 or nonzero integer. The blob-level entry points then turn any such failure into a generic kStatusFail. So when the XML reader cannot read a document, callers never learn why; the reader's own failure status is lost along the way. The 500-to-200 and 200-to-500 converters, and the element walkers under them, should report real status codes. The reader's failure should reach the caller of the blob conversion unchanged, and a cleanly read document should still report success.

Today the walkers are built on one integer convention. NextElement hands back a positive child position, 0 for the end tag of the current element, and a negative value on error. ReadLeaves returns that integer as soon as it is not positive. ReadCurve and RootWalk::Run loop while the value stays positive, and they treat 0 from a nested reader as "carry on with the next element". Convert_Audio on both converters returns that integer, and ConvertBlob500to200 and ConvertBlob200to500 test it with `!= 0` and substitute kStatusFail. Whatever went wrong inside the reader is therefore flattened twice: first to a negative number, then to a generic failure.

The root cause is that one int carries two meanings: where the walk is, and whether it failed. I could keep the int and map it to an HResult at the top, but by then the reason is already gone. I could also try to encode HResult values as negative positions, but that ties the position range to the status range and is fragile. It is cleaner if NextElement yields a Result<std::int32_t>, with a status and a value kept apart. Every walker then returns HResult and passes a failed status straight up with RETURN_IF_FAILED_STATUS, which can also replace the explicit Failed checks in the chained conversions of ConvertTo100 and ConvertTo500.

With that split, each loop becomes explicit. It reads the next element and returns its status if that failed. A value of 0 returns kStatusOk, and anything else is dispatched. In ReadLeaves, positions beyond the rule table are still ignored rather than treated as errors. In ReadCurve, the conditions and points children descend and propagate failure, and PrimaryKey and ForeignKey are simply skipped. Any other position returns kStatusFail, where it used to yield -1. RootWalk::ImportChild does the same for out-of-range positions. Its skipped branch returns reader_.SkipToNextTag() directly, so that function probably has to return HResult as well; the reader still needs a look.

One detail in ReadCurve: pointIndex is counted for every points element, including surplus ones that go into the scratch buffer. I will increment it before the failure check. On the failure path the curve is abandoned anyway, so this changes nothing observable, but it keeps the count tied to the element rather than to its success. The surplus buffer still protects the record when a document holds more points than layout.pointCount.

Beyond the reader, other things have to follow. The Convert500to200 header changes its declaration and comment and needs the status header. Convert200to500::Convert_Audio returns kStatusOk or kStatusFail instead of 0 or -1. Both blob functions propagate the converter's status instead of comparing with zero. The status header seems to now live under support rather than service, so includes elsewhere need updating to that path.

Tests should pin down four things. A well-formed 500 document converts with kStatusOk and fills the same record as before. A document the reader rejects makes ConvertBlob500to200 return the reader's own failure status rather than plain kStatusFail. An unexpected child inside a curve fails the whole conversion. A curve with more points elements than slots still succeeds without touching bytes beyond the curve. A short record buffer still gives kStatusFail from both Convert_Audio functions.